CSV import puts any numeric field into the book unchanged, even one far beyond what the book can hold, such as a very long run of digits, an overflowing exponent or a non-finite value. The import should refuse such a value, leave its cell empty, and stop there, reporting the file line so the user can find it.

Today readVertical decodes the first wanted field and writes it straight into the grid with setText. So a line holding a long run of '7's, capped at kMaxFieldBytes, lands in the cell as text, and the import reads on to EndOfFile with both values placed. Nothing checks that the text, once read as a number, lies within the book's range. I plan to parse the decoded text with val and test it with isBookValue, which allows up to ±1E+15 and finite values only. On failure the reader stops with a new CsvEnd::ValueOutOfRange and records reader.lineNumber(), the same way TooFewFields does. A refused value is not placed, and its day does not count as placed.

The horizontal reader needs the same check. The CLI's endName and its JSON "line" output must learn the new end, and the early-end note must name the line. In the huge-line test the first line's digits are now refused: the cell stays empty, the end is ValueOutOfRange at line 1, and zero values are placed. A test should also confirm that exactly 1E+15 is still accepted.